The code calls the register's `--db` value a "spec" in the opener parameters, the header comments and the name of the helper that hides the password, but the value is a file path or a postgres connection string. Name it as a location consistently, so readers understand what it holds.

Right now `Register::Run` binds `options_.db` to a local named `spec`. It uses that local to create the parent directories for a default database being written, to call `open_` with read or write access, and to build the "no register yet" error through `EscapeControls`. The header documents `OpenRegisterDatabase` as taking a `spec` that is a file path or a postgresql:// or postgres:// connection string. The display helper is named `ShownRegisterSpec`. "Spec" suggests some kind of specification format, but the value only says where the register lives. I'm renaming to "location" everywhere: the local in `Run`, the `RegisterOpener` parameter, the `OpenRegisterDatabase` parameter and comment, and the helper, which becomes `ShownRegisterLocation`.

The change is a pure rename. Behaviour, including the error message text, stays the same. The only call site of the shown-argv helper that I know of is in main, but I still need to grep the project for other callers and for definitions, such as the implementation file and tests, so the build links. Existing tests of the opener and of the password masking should pass unchanged apart from the renamed function.